Custom orders don't work today. A program can't add the current record's key to a custom tag, and it can't drop that key either. The driver's custom-key entry point simply returns 0. Programs that keep hand-picked orders need KEYADD/KEYDROP-style calls that actually change the tag and report whether a key was added or removed.

Slot 78, customKey, takes no action and returns 0, so a custom order can never gain or lose a key. The work belongs in the orders layer, next to the other key maintenance. That layer can resolve the order by name and fall back to the controlling order when none is given. It can also refuse orders that are not custom, take the index lock, and evaluate the record key. The slot itself should stay thin. It wraps that call in withTable and first runs commitStep, so a pending write reaches the file before the key is evaluated from the record. The result comes back as -1 or 0, and I convert it to uint16_t for the slot's signature.

There are edge cases to handle. Eof or an unknown tag should yield 0. A drop with nothing left to drop should also yield 0.

The CDX create path has to mark tags created with flag 2 as custom and skip the bulk key build for them. The work-area API needs KeyAdd/KeyDrop wrappers. A test should add two records and check that their keys survive a field write and commit. It should then drop one key and check that a second drop returns 0.